A local location currently reports default file-system capabilities and never finds out what its file system can actually do. On file systems that lack RENAME_NOREPLACE, hard links or RENAME_EXCHANGE (FAT, exFAT, NTFS, network shares), or that reuse inode numbers (FUSE), moving, deleting, disposing of and copying files cannot adapt to them. The location should learn the capabilities of the places it acts on, and use them when it moves, deletes or places copies. A source that is only read must never be written to in order to learn about it, but its stamp should still be compared correctly.

Right now `LocalLocation::capabilities()` fills `capabilities_` with a default-constructed `FileSystemCapabilities` and never learns anything. The act helpers `moveIfUnchanged`, `deleteIfUnchanged`, `disposeIfUnchanged` and `copyFileBeneath` are called with the resolver, paths, planned stamp and watcher (and the disposal, plan, observer and options where they take them), but no capabilities. So the placing code cannot know in advance that rename flags, links or exchange are refused. It also cannot know that inode numbers are unreliable when it compares a planned stamp. The copy side now accepts `capabilities` and `sourceCapabilities` in `CopyOptions`, and the placement logic that moved out of the copy file can take other means. What remains is for the location to supply that knowledge.

For the location being acted on, I switch `capabilities()` to `probeCapabilities(text())`, cached once per location. The probe writes inside the folder, which is acceptable only for a location we already write to. I add a private `actingCapabilities()` that ensures the probe ran and returns a pointer. I pass that pointer into the move, delete and dispose helpers and into the copy options as `capabilities`. I use a pointer and not a value because `CopyOptions` defines nullptr as "try each means in turn". Giving a real pointer here means a probed location takes the working means at once.

The source of a copy is the harder case. Probing it would write into a folder that is only read, which the copy's promises forbid. So I add `readingCapabilities()`, which learns only what reading needs: whether inode numbers are stable. It opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC and asks `inodesMayChange`. If the open fails, I keep `stableInodes` true rather than guess, so identity checks stay as strict as today. If a full probe has already happened, because the location is also a destination, that result is returned instead. The reading result is cached in `reading_`. `forAnotherThread()` has to copy `reading_` along with `capabilities_`, or every worker would reopen the root. `placeCopy` builds its options from `watched(options, watcher_)` and then sets both capability fields. The source's capabilities come from the source location's reading path, never from its acting path.

Other work: `probeCapabilities` and `inodesMayChange` must exist in the capabilities header. `FolderHandle` must be usable here, so the include of the capabilities header is needed. The free helpers' signatures must take the extra capabilities argument. The test doubles that call `setCapabilities` still work, because a preset value short-circuits both accessors.

Tests should pin down several things. A source location is never written to when it is copied from: no temporary or probe file appears and its modified time is unchanged. The probe runs once per location and is shared with a thread copy. `readingCapabilities()` reports unstable inodes on a FUSE-like folder and stable ones elsewhere. A location whose capabilities were set explicitly uses those values without probing.